The envelope runner can only be moved forward one sample at a time, so code that needs a whole block of positions pays for a full per-sample step each time. It should be possible to fill a strided buffer with a block's worth of positions in one call, optionally stopping once the envelope ends and reporting how many were written. The results must match stepping exactly.

Today each sample goes through `nextPosition`, probably via `advance`, which has to handle every case: crossing into a new stage, the loop wrapping, and reaching the end. Within one stage, though, none of that happens while `p + rate` stays below the stage's limit. For stages 0 to 2 that limit is the next stage's start. In a release it is `endedPosition`. In the held loop above 3 the limit is 3, which `p` is already at or past, so there is no fast run there. Within that run the step is a plain chain of float additions. Each sample adds the same value in the same order, so the results should come out bit-identical to stepping. When the sum reaches or passes the limit, including landing exactly on a stage start, that sample takes the full `nextPosition`. The fast run is used only when `stageRate` is above 0 and `p` is at or past the stage's start. Otherwise each sample falls back to the full step.

With `stopAtEnd`, I check `endedPosition` only after a full step. The run itself cannot reach the end. The count returned includes the sample that ended the envelope.

The test should compare, value for value, against `advance(0.0f)` for several cases: rates that cross stages mid-run, rates that land exactly on a stage boundary, rates of one whole stage per sample, and runs into the end. It should cover both held and released envelopes and both `stopAtEnd` settings. It should also check the returned count, the final position, and that entries between strides are left untouched.